Alias definitions may use references in app, dir and param: %~dp0 for the helper's folder, and environment variables in app and dir. The helper expands them each time it starts. /check, however, judges the stored text literally, so an entry like "app=%TOOLS%\probe.exe" is reported as a missing program even though it runs fine. A value whose expansion would be too long is not reported at all. /check should judge each alias the way the helper will actually start it. Its reports should still name the stored text first, followed by what it expanded to when that differs, so users can see both.

Today the alias check in TCheck converts app, param and dir to wide strings and hands wideApp straight to ComposeLaunchLine. It tests wideDir with IsWorkingFolder as stored. Any "%...%" or "%~dp0" in them is treated as part of a path. The result is a false "program not found" or "folder not found" for definitions that the helper starts correctly. The environment entries are applied through ApplyEnvEntry without the folder, so a %~dp0 in an env value cannot be resolved the way the helper would resolve it. That call should take FFolder too.

My plan is to run the same expansion the helper uses, ExpandStoredValues over wideApp, param and wideDir with FFolder, before composing the line. It happens after the entries' environment has been applied, so it probably sees the variables the helper would see. It only makes sense when all three texts converted, so it is guarded by appText, paramText and dirText. It returns the name of the value whose expansion is too long, or null. A non-null result becomes a ValueReport with kValueTooLong. In that case I skip the launch-line composition and the folder test, because judging a truncated or refused value would only add noise.

Reports keep FTransaction.Shown of the stored text, so the user recognises their own line. I append " (expanded)" only when the expansion changed something. That means copying wideApp and wideDir before they are expanded in place, and comparing the copies with the expanded values. An undefined variable is left as written, so stored and used are equal and no parenthesis appears. I also read kKeyType once into type, since it is needed in two places. Two points follow from composing with the expanded values: the program found and its HelperAlias for FNext come from the expanded app, and MovedProgram is asked about the expanded path as well.

Other code also has to follow. DetectKind, when registering, has to expand references before ResolveProgram, or a program stored as %TOOLS%\x.exe is always classified as akAuto. There is also some path-helper churn around LongPath and ProgramFilePath, which probably serves how %~dp0 is computed. It needs its own look rather than reasoning here.

A test should define several aliases and run each helper and then /check. The cases are: %~dp0 in app and param, with a variable in param left untouched; a variable in app and dir; an undefined variable, whose report shows the stored text only; a missing program, where /check shows the stored text followed by the expanded path in parentheses; and a dir whose doubled variable expands too long, giving the same "too long" line from both the helper and /check. The sound cases should produce nothing in /check's output.